A slideshow movie built from many large pictures uses far more memory than it should. Each image keeps its full decoded pixels until the movie is written. Building an image's lossless data also creates an uncompressed copy of the whole converted picture before deflating it, so peak memory roughly doubles per image. The slideshow creator should be able to hold each picture only once, compressed, as soon as it is added. The stored bytes must not change: they must still be exactly the whole converted picture deflated in one go at the bitmaps' compression level.

Today BuildLosslessData walks the reader's rows and pushes every converted byte into one std::vector, reserving room for the whole picture up front. For colour-mapped images that means the palette entries plus FRowWidth bytes per row. For 15-bit images it is FRowWidth*2 per row, and for the 32-bit formats it is width*4 per row. Only after the last row does it call DeflateInto on the full buffer to fill a TMemoryStream. So while the data is being built, the decoded pixels in the reader, the converted copy and the compressed result all exist at once. The reader also stays alive afterwards, since nothing frees it. For a slideshow of many big images that adds up quickly.

The fix I want is to stream. I'll open a TSWFDeflateStream on the target memory stream before conversion and write the palette first, if there is one. Then I'll fill a single row-sized buffer for each row and write it into the compressor immediately. Deflate output depends only on the byte sequence and the settings, not on how the input is split across writes. So the result should match what compressing the full buffer in one go produced, provided the level is the same. That needs TSWFDeflateStream to take a level instead of hard-coding Z_DEFAULT_COMPRESSION. I'll add that parameter, pass SWFBitmapDeflateLevel here and SWFBodyDeflateLevel where the SWF body is compressed, and thread the level through DeflateInto too. I could instead keep the vector and just free the reader afterwards, but that still leaves the doubled peak during the build.

The row buffer is sized once, from FRowWidth for mapped images, FRowWidth*2 for RGB15 and width*4 otherwise, and zero-filled with assign. Each conversion loop writes only the first width pixels, so the padding bytes at the end of mapped and 15-bit rows stay zero across rows. That reproduces the old code, which inserted explicit zeros there. The ARGB32 and RGB24 loops overwrite all of their row, so no stale bytes leak from the previous row. The palette goes out as its own write and is skipped when it is empty. Rows still go top first, iterating y from rows-1 down to 0.

Separately, I'll add a public Pack. It builds the lossless data now and drops the reader, so the pixels are gone and only the compressed data remains. It should do nothing for JPEGs, when data already exists with non-zero size, or when there is no reader or the reader is empty. That keeps a second call, or a call on an image given data directly, harmless. I'll document that GetReader gives no pixels afterwards. The slideshow creator then calls Pack right after TakeReader, before using the image's width and height for the rectangle. Those come from the image, not the reader, and I should confirm that still holds once the reader is reset.

Existing tests compare against compress2 at Z_DEFAULT_COMPRESSION. Those helpers have to use SWFBitmapDeflateLevel so they keep matching.

The new test should load DIBs at 1, 4, 8, 16 (both 5-5-5 and 5-6-5), 24 and 32 bits. The 32-bit cases should include alpha and opaque pictures. Widths should be odd and small (37) and also large (301×200), so padding is exercised and the input spans several compressor blocks. For each case it checks that the stored bytes equal compress2 of the converted pixels at SWFBitmapDeflateLevel. It also checks that a packed twin has dkLossless data, the same pixels and an empty reader.